Technical text is misread in two ways. An identifier made only of words joined by "_" or "-" is always read as non-Vietnamese, even when its words are Vietnamese. A relative path like «./cfg» or «../lib» loses its leading dots. Both should be spoken as written.

In normalize_technical_match, is_identifier treats any match without ".", "/", "\", ":" or "@" as a program identifier and marks every piece as non-Vietnamese. It skips vietnamese_names, which judges the pieces between marks other than ".", "-" and "_" together. The assumption behind it is that identifiers hold program-language words, not names. That fails for identifiers built from Vietnamese words, which then get the foreign reading. I plan to drop is_identifier and always call vietnamese_names. Its grouping rule already keeps a mixed group like «vyr-demo» together, so a separate shortcut for identifiers adds nothing.

Relative paths need work elsewhere. mask_technical probably starts the span at the "/", so the dots before it stay outside the match. I will widen the span back over at most two dots, and only when they follow a space or the start of the text, so «a./b» is left alone. protect_technical then reads each leading dot as «chấm» before the rest. Tests should cover a Vietnamese snake_case identifier, «vyr-demo», «./cfg», «../lib», and a dot glued to a word before "/".